The statistics worksheet functions only work on plain numbers. When an argument carries an evaluation-mode value, such as a derivative, interval or affine kind, a sample vector or a structure kind, they do not compute in that mode. These functions are MAX, MIN, the variance and standard-deviation family, SKEW, PEARSON, RSQ, SLOPE and STEYX.

Each of them should give its answer in the argument's own mode. With aggregation on, a single sample-vector argument should reduce over its trials.

The order-based functions (MAXA, MINA, MEDIAN, MODE, PERCENTILE, QUARTILE, SMALL, TRIMMEAN, RANK, PERCENTRANK) should at least route structure-kind arguments to their proper handling. Formulas built on these functions should then behave consistently in every mode.

Today every function here collects its arguments into a `Sample` of doubles through `Num_collectArgNumbers`, `collectA`, `collectExtremes` or `pairSums`. It then calls a double kernel such as `Stat_max`, `Stat_variance` or `Stat_skewness`. A mode value has no meaningful `number`, so it is probably rejected or skipped during collection. Either way the mode is lost. The sibling math functions used to raise "unsupported function" for such kinds, and they are being taught the modes as well. The statistics functions have to follow, or formulas mixing them will break.

I keep the plain path as it is and put a `Wsf_anyModal` check at the top of each function except RSQ. When it finds a context, the call goes to a modal variant.

The variance family, SKEW, PEARSON, SLOPE and STEYX can all be written as centred sums:
- collect the argument values with `Num_collectArgValues` or `Num_collectValuePairs`;
- take the mean with `Stat_valMean`;
- form the co-deviations with `Stat_valCoDeviation`;
- finish through the generic operators `Op_mul`, `Op_div`, `Op_sub` and `Op_divVS`, plus `Wsf_sqrt`.

I could instead push each mode through its own copy of the double kernels, but that multiplies code per family. Going through the generic operators makes every mode work at once. Summing deviations about the mean is probably also kinder to interval kinds than expanding raw sums.

PEARSON, SLOPE and STEYX share one centred-sums helper for xy, xx and yy. RSQ calls PEARSON and, if the result is a mode kind, squares it with `Wsf_sqr` instead of multiplying `number`.

Aggregation needs its own path. When the context aggregates and there is exactly one sample-vector argument, the statistic is meant over the trials, not per trial. For that case I read the `SampleVector` directly and call the double kernels on its data.

MAX and MIN need different treatment because ordering in a mode is not a scalar comparison. I start from ±1.7e308 and combine every argument or array element with `Wsf_max2`/`Wsf_min2`. Only kinds from `kValInt` through `kValError` count. If nothing counts, the answer is 0. Under aggregation, a lone sample vector gives `Smp_maxElem`/`Smp_minElem`. For MAXA, MINA and the order-statistic functions, I only add `Wsf_structureHooks`, using a two-argument wrapper for the PERCENTILE-style signatures, so structure kinds are handled before plain collection.

The edge cases follow from the plain code:
- The sample variance needs at least 2 values and the population variance at least 1; SKEW and STEYX need 3.
- Divisors are tested for zero by value with `Op_compareConst(..., kRelCmpEq)`, giving "#div/0!". This applies to sqrt(xx·yy) in PEARSON, xx in SLOPE and STEYX, and the standard deviation in SKEW.
- SKEW's cube goes through `Wsf_power` with an integer 3, so that negative deviations stay valid.

There are three further changes. `collectExtremes` and the new helpers move inside the anonymous namespace, so I still need to confirm nothing else links against `collectExtremes`. The new includes (Op_Operators, Smp_Ops, Wsf_Unary, Stat_Moments, Wsf_Pairwise and others) must provide `WsfLocal`, `Stat_valMean` and the pairwise routines. The sample-vector variant also relies on `Wsf_finite` for non-finite results.

Tests should pin down the following:
- Plain inputs give unchanged results.
- Derivative inputs to STDEV and SLOPE give the analytic derivatives.
- MAX over an interval and a number follows the pairwise rule; MAX with only text gives 0.
- Under aggregation, VAR of one sample vector equals the population or sample variance of its trials.
- Zero-variance inputs give "#div/0!" in PEARSON, SLOPE, STEYX and SKEW.
- RSQ in a mode equals PEARSON squared.